When WindowsLangID holds something like "0X15" or "0b12", the checker's suggested fix proposes a decimal number that Windows would not read. Windows accepts the 0x/0o/0b prefixes only in lower case and stops at the first digit the base lacks. Such values should instead get the generic advice to write the language's number.

NumberAsMeant upper-cases the value before checking it, so an upper-case "0X" counts as a hex prefix. It also accepts any of 0-9A-F after every prefix, whatever the base. That makes "0X15" and "0b12" look like whole numbers in another base, and the fix becomes "Write WindowsLangID=" plus WindowsInteger(value). But the warning itself says Windows reads 0 for "0X15" and 1 for "0b12". The cause is a case-folded check that ignores the base. I will stop upper-casing, take the prefix from value[1] as exactly 'x', 'o' or 'b', and check the digits after it against that base's own set. Hex keeps both cases of a to f. Octal takes 0-7 and binary takes 0-1. Anything else falls through to the per-key meaning, which for this key is "the Windows primary language's number".

The tests should pin down that both cases give V208 with the quoted read values and the generic fix. Existing cases such as 0x15, 0o25, 0b10101 and 0xaf must still get decimal fixes. The encoding test also gets these two inputs, so that the profile-reader parity check covers them.